When a device refuses part of a read-back during verification, the read is reported as having produced nothing. That happens even when dfu-util has already received and written the earlier blocks. The bytes that did arrive should still be kept and compared, and the message should say how many came back, so users can tell a partial check from none. Separately, the progress percentages during a DfuSe download should count toward the real amount written.

Today, when `refusedUpload(result)` matches in `DfuUtilBackend::upload`, I set `back.problem` to "dfu-util could not read back …" and return with empty `bytes`. But dfu-util writes each block to the output file as it arrives, so `path` already holds everything read before the refusal. I want to declare the `QFile` before that branch and reuse the same object later for the normal success read. In the refusal branch I read whatever is in the file into `back.bytes`, truncating to `size` when it is positive so a stray extra block cannot be compared against the wrong data. The message stays as it is when nothing came back. Otherwise it becomes "dfu-util read back only the first N bytes of …", with the runner's message appended either way. I leave `ok` and `failed` unset, so callers still see this as a refusal rather than success. The verifier then has to compare a non-empty partial result, report the unread span, and only count `anyRead` on a full success.

In the DfuSe path of `download`, I call `progress.setTotal(file.dataSize())` before the erase phase, so percentages count toward that total and not the size the reporter was built with. A test should fake a refusal after some bytes, then check that the partial bytes are compared and the byte count appears in the message.